The USB backend test sources, and several other files in the tree, do not follow one consistent layout. The include order is not alphabetical, trailing comments are spaced unevenly, some lines run past the column limit, and short case labels and one-line functions are laid out differently from file to file. I want the code brought into line with the project's single formatting style so a formatter run leaves it untouched. That keeps later diffs limited to real edits instead of whitespace churn. Nothing about behaviour or the tests' meaning should change.

In the Linux backend test file, the include block lists `<thread>` between `<future>` and `<map>`, so the block is not sorted. Trailing comments like `// our reference` and `// bConfigurationValue 2` are set off by two spaces. Several statements are longer than the column limit. These include the `bound` expression in the `USBDEVFS_GETDRIVER` handler, the `interfaceRecord` signature, the long attribute literal appended in that function, the `MockDevice` construction for `composite`, and the `MockRig` constructor's initializer. The switch in the ioctl handler puts the body of short cases like `USBDEVFS_SETCONFIGURATION` and `default` on separate lines. The other files have the same drift: double-spaced comments in the emulated device's `StreamState`, an overlong `for` header in `transferLocked`, and one-line function bodies such as `formatLocationInfo` and `freeOfKernelDriver`.

I could fix only the worst lines by hand, but that would leave the next formatter run producing noise anyway. The better fix is to apply the formatter across the tree in one behaviour-neutral pass. After that, each file reflects one set of rules: sorted includes, one space before trailing comments, wrapping at the limit, short case labels kept on one line, and function bodies always on their own lines. Doing it in one sweep also keeps the formatting churn out of any later functional change.

A few spots need a check that the formatter did nothing odd. It does not split string literals. So the long `bAlternateSetting…bInterfaceProtocol` literal in `interfaceRecord` ends up on its own line after `s +=`, unchanged in content. In the ioctl switch, `USBDEVFS_SETCONFIGURATION` now carries the completion call and `return TRUE` on the same line. The stacked fallthrough labels above it (`USBDEVFS_RESET`, `USBDEVFS_RESETEP`, `USBDEVFS_SETINTERFACE`) still fall into that same statement, so control flow is the same. In the malformed-descriptors test, the `std::none_of` lambda is rewrapped so that `<< c.name` follows the closing parentheses. The message is still streamed onto the `EXPECT_TRUE` result.

The `record` concatenation in the absent-hub test is re-indented under the assignment. Its `+ "\n" +` still joins the device record with the interface record, so the text passed to `umockdev_testbed_add_from_string` is the same. The nested `configDescriptor` initializers in the fixture move onto different lines, but the braces and values stay the same. I'll compare those by eye, because a misplaced brace there would change the descriptors the tests depend on.

Beyond this file, the same pass touches the device setup tests, the emulated device implementation and the `DeviceSetup` node code. I'll keep the pass to whitespace, wrapping and include order there as well. The `served` assignment in `refreshLocked` and the `ifName` construction are only rewrapped. Any other files the formatter reports probably need the same treatment so the tree is uniform in one go.

No new test is needed, because nothing should behave differently. The existing suites, including the umockdev-based backend tests, should pass exactly as before. The real check is that running the formatter again over these files yields no further changes. If the project has a formatting check in its build or CI, it should now come up clean for them.